The text helpers of the /proc reader are private to its source file. They trim blanks, parse a leading number, split fields and lines, check for all digits, take a path's last component and read a link. Upcoming code that reads other kernel files needs the same parsing, for example the network-stats and security-status commands. These helpers should be usable from the rest of the program, with unchanged behaviour, instead of each caller writing its own copy.

Right now the anonymous namespace in this file runs from read_file_at all the way down past read_link, so trim, parse_number, next_field, next_line, all_digits, base_name, read_link_at and read_link all have internal linkage. Another module could only reimplement them, and the duplicated run_wait in the bench code shows how that goes. I want one shared set. So I close the anonymous namespace right after read_link_at. The raw fd-based primitives read_file_at and read_link_at stay internal, while trim, next_field, next_line, all_digits, base_name and read_link become ordinary functions declared in the header. read_link keeps delegating to read_link_at with AT_FDCWD, so the link reading stays on a single code path.

parse_number is a template, so it cannot stay in this file and be declared elsewhere; its definition moves into the header after the declaration of trim. The header then needs <charconv>. Its behaviour must not drift. It trims first, fails when from_chars reports an error or consumes nothing, and accepts a number followed by other text. Giving the helpers external linkage means names like trim and base_name could collide with same-named functions in the same namespace elsewhere, which still needs a look. A test from another translation unit should cover parse_number on padded, empty, non-numeric and number-then-text input, and base_name on paths with and without a slash.